The JPEG builder used by the tests carries more than it needs to. It tracks the offset of the last segment it appended, and one test combines that offset with hand-written arithmetic about the EXIF APP1 layout to find where the APP1 ends. It also has a verbatim-append method whose only real use is inside the EXIF splicing helper. I want a leaner builder that only builds segments. Tests that need a position should read it from the builder's actual output, and splicing an EXIF block into a JPEG must produce exactly the same bytes as today.

Right now every appending method of JpegBuilder except Raw (Soi, Eoi, Segment, and both branches of ImageSegments) sets last_offset_ to out_.size() before inserting bytes, and the header exposes this as LastSegmentOffset(). The one caller I know of is the test that walks more than a 16-bit count of COM segments. It calls App1Exif(block) and then computes app1_end as LastSegmentOffset() + 2 + block.size() + 8. That constant encodes App1Exif's framing a second time, so the test silently depends on how App1Exif lays out its marker, length and header. Raw(), which appends bytes verbatim, exists only for SpliceExif as far as I can tell, though I still need to grep the tests for other callers before I delete it.

The simpler source of truth is the output itself. Bytes() returns a copy of out_, so builder.App1Exif(block).Bytes().size() right after appending the APP1 is exactly where the APP1 ends. That needs no offset bookkeeping and no assumptions about the APP1 layout. Once that test no longer needs last_offset_, nothing does, and I can drop the field, the accessor and every assignment. The explicitly defaulted constructor adds nothing, because the class declares no other constructors, so it can go too.

To remove Raw() I have to rewrite SpliceExif without it. Today it starts a builder with Soi(), walks the leading APP0 segments (copying each one through Raw when keep_app0 is set), appends App1Exif(tiff), and then copies the rest of the file through Raw. The output is either SOI plus all leading APP0s, or SOI alone, followed by the APP1 and then everything from pos onward. I could build only the APP1 with a fresh JpegBuilder and then splice plain vector ranges around it. The prefix is jpeg.begin() up to either the end of the APP0 run or jpeg.begin() + 2, and the tail is the end of the APP0 run through jpeg.end(). The APP0 loop then only advances pos and no longer copies anything. I prefer this to keeping Raw as a private helper, because the splice really is two range inserts and needs no builder state.

Edge cases: with no APP0 segments, pos stays at 2, so both prefixes are just the SOI bytes and the result matches the old code. If an APP0 declares a length past the end of the file, the loop breaks with pos still at that segment's start. The old code then sent that truncated segment to the tail, and the new code does the same, because the tail starts at pos. The leading SOI check and its logic_error stay as they are.

A test should pin SpliceExif's output byte for byte for keep_app0 true and false, both with and without leading APP0 segments. The many-COM-segments test should keep passing with app1_end taken from the output size. Copying the buffer once through Bytes() there costs little.